The fake rclone test helper can only show how it behaves once a job object has been applied. It cannot say whether it was already inside a job when it started, and it cannot start its own child at once without waiting. Tests therefore cannot check that the launcher puts the process into a job before it runs any code, or that children spawned right away are still tracked. Two new helper commands are wanted for this, named "spawn-at-once" and "in-job" because tests invoke them by name.

Right now the helper's `spawn` command polls `IsProcessInJob` up to 1000 times, sleeping 10 ms between checks, until the process lands in a job. Then it starts "sleep" as its child, writes the child's id to "child-<pid>.txt", and runs until it is ended. That waiting hides a real race: if the launcher adds the process to the job only after it has started running, a child spawned before that moment could escape the job. To cover this I need a variant that spawns with no waiting, and a way to see whether job membership was there from the very first instruction.

I'm adding a boolean parameter to `spawn` and folding it into the loop condition, so `spawn(false)` skips the poll entirely. The rest of the spawn logic is not duplicated. The check for "in job at start" has to come first in `main`, before `CommandLineToArgvW` or anything else, because a later check would go back to measuring the racy state. If `IsProcessInJob` fails, I treat the result as "not in a job". That way a failure reports 0 and can never pass as a false positive. `in-job` writes "1" or "0" through the existing `write_stdout` and exits with code 0.

The file's header comment, which lists the helper commands, needs both new entries. Tests on the launcher side, which probably live in another file, should check that `in-job` prints "1" when the launcher runs it. They should also check that the child started by `spawn-at-once` is killed when the job is closed.